A very long note, up to the app's note length limit of around a hundred thousand characters, freezes the card. Its text is wrapped in full before anything shows, and again whenever the width changes. Nearly all of those lines are never on screen. The note should show its first lines at once and get its exact height shortly after, without blocking input. What is drawn must look exactly as a full wrap of the text would, including notes with stored line breaks or with one enormous unbroken word. The row's check mark and delete button should stay by the first line while the height settles.

Today NoteText::layoutAt builds a single QTextLayout over the whole note, joined with line separators where the note has stored line breaks. It breaks every line at the width asked for and keeps the layout until the width, text or look changes. Glyph caching is already off, so the memory problem is partly handled. The line breaking itself is not: heightForWidth cannot answer until every line of a hundred-thousand-character note is broken, and that happens on the GUI thread the first time the row is sized and again on each resize. The card stalls precisely when the user pastes or widens it.

I mean to split the text into stretches of a bounded number of characters and lay out only the stretches being painted. Stretches that are not drawn are measured for height and then dropped. The wrapped object can report an estimated height until every stretch is counted, and measureMore advances that count one stretch at a time. NoteText then holds this object and a readiness flag in place of the layout and its cached width and height. I prefer this to moving layout onto a worker thread, because font and text-engine use off the GUI thread is awkward. Simply keeping the one big layout gives the height no faster either.

Something has to drive the counting. NotesPane's paintEvent can check whether any row is still unmeasured and start a zero-interval QBasicTimer. timerEvent advances one unmeasured row by one stretch per tick, so input events run in between. When a row finishes, the pane places its children and emits naturalHeightChanged, and DrawerContainer connects that signal to measure so the card grows to the real height.

The risky part is staying faithful to the single layout. A stretch boundary must not change where lines break. A word that spans two stretches, a blob that wraps anywhere under PreferNoShaping, stored breaks turned into QChar::LineSeparator, and tab stops set at kSpacesPerTab spaces must all give the same lines as the whole layout. Heights have to add up to the same ceiling of the summed line heights. The clamp that keeps the width at least the font's maxWidth still applies.

The test should pin this down against a reference built in the test: one QTextLayout of the whole note with the same options. After looping measureMore to the end, heightForWidth must equal that layout's height. Rendering a 300-pixel band at a chosen scroll position must match, pixel for pixel, the reference drawn with the same offset. I'll cover a short note, text just past WrappedText::stretchChars as one unbroken run, a maximum-length note of words at two widths, an address with no spaces near the end, and tens of thousands of characters of stored lines. For notes longer than ten stretches, keptLines must be under a tenth of the reference's line count, which shows the whole text is not being held.

Finally, on a real card with a height limit, I'll add the note and wait with QTRY for the row to become measured. The row's height must reach what a fresh, fully measured NoteText gives at the same width. The check mark and delete button must sit within the check mark's height of the row's top. The test needs the QPainter and QTextLayout headers and the new wrapped-text header for the stretch size.